When record, monitor or replay is started in the background from a script, the shell leaves SIGINT ignored for it, but the tool installs its own handler anyway. A Ctrl+C meant for the foreground job then stops these commands with an "interrupted" failure. An interrupt that was ignored at startup should stay ignored, so the command runs to its normal end and exits 0.

Today runFor (used by record and monitor, probably) and replayCommand each call std::signal to point SIGINT and SIGTERM at requestStop, whatever disposition the process inherited, and afterwards set both back to SIG_DFL. That has two faults. It overrides an inherited SIG_IGN, so a background job becomes interruptible by a terminal Ctrl+C. It also resets to the default instead of to what was there before. And in replayCommand, an early return skips the reset entirely, leaving requestStop installed.

I want one scoped object, StopSignals, created at the start of both functions. It installs requestStop only for a signal that is not already ignored, and restores the prior disposition when it goes out of scope. That covers every exit path, so the hand-written resets go away. runFor no longer clears stopRequested itself, so StopSignals probably has to reset that flag. replayCommand still clears it explicitly, which does no harm. I should check that nothing else relies on the old SIG_DFL reset. The test starts each command with SIGINT set to SIG_IGN and waits until its first output is out. It then sends SIGINT and expects a normal exit 0, no "interrupted" on stderr, and a run that lasts its full time.